Devices added through the test rig's device helper never carry a location, so tests cannot exercise how the run lock treats devices that report where they are attached. Tests should be able to give a simulated device a location, with devices that get none still behaving as they do today.

Right now EngineRig::addDevice builds a hid::FakeDeviceSpec with a path of the form "sim-" plus an index, a descriptor, the model and the transport faults. It never sets a location, so every fake device carries whatever default the spec has. Probably that is empty, which means the run lock has nothing to key on. To test location-based locking, a test has to be able to pick that value per device. I'll add a third parameter, a std::string that defaults to empty, and move it into devSpec.location. Defaulting it keeps every existing call with one or two arguments compiling, and nothing changes for them.

The alternative is to have tests build a FakeDeviceSpec and call platform_->addDevice themselves. That skips the model wiring and the bookkeeping in devices_, so I'd rather not. I'll add a short comment saying the default is "none". I still need to check that FakeDeviceSpec has a location field and that the fake platform actually reports it. Tests should pin down a few cases: two devices with the same location, devices with different locations, and an unset location, to see how the run lock handles each.